In the viewer, every shown channel is drawn over one shared range of volts. When one channel swings by tens of millivolts and another sits near eight volts, the small signal is a flat line near the bottom of the plot. Users need a way to give each shown channel its own strip of the plot, stacked top to bottom in channel order and scaled to that channel's own values, with its name as a label. They need it to compare the shapes of signals whose sizes differ widely. The shared volt axis should hide while this mode is on, since it no longer applies.

Right now CurveItem keeps a single Bottom and Top set through SetRanges, and paint maps every shown curve's y values against that one range. When channel ranges differ, the smallest channel gets a sliver of height. The item knows each channel's colour and whether it is shown, but not its name. So it has nothing to label a strip with.

I'll keep the shared-range path as it is and add a lanes mode beside it. The item holds a flag, a least and greatest value per channel, and a name per channel. paint hands off to a separate PaintLanes after working out the exposed x span, so the existing clipping by rising x values can be reused per lane. The window already scans each channel's points to find the overall extent. Keeping a per-channel minimum and maximum in the same loop costs almost nothing, and then it can pass those ranges in. Setting the same range again should not mark the whole item dirty. A change of range while lanes are on, or a toggle of the mode, should force a full repaint. If a channel is flat or has no points, greatest can equal or fall below least, which would divide by zero. So I clamp greatest to least plus one. Lanes should split the height only among shown channels. If none are shown, nothing is drawn.

The test should log tens of millivolts on channel 0 and volts on channel F, show only those two, and turn lanes on. It checks that the y axis hides. It also checks from the rendered image that each colour spans most of its own half of the plot.